Walking a tree in key order reads each leaf with its own system call, even when the leaves sit next to each other in the file, as in a loaded or compacted tree. Such scans should read adjacent leaves together. A cursor walk should then find them already in the pool.

Today the pool reads one page per fetch. A cursor stepping to a sibling leaf therefore pays a separate read for each leaf, even when the next leaf lies right beside the last one. I want the pool to read a run of adjacent pages it does not hold in one vectored call. I bound the run to a quarter of the pool's budget and to 32 pages so a read-ahead cannot flush the working set. Pages come in unpinned and most recently used, and a page the page-in hook refuses is dropped. I could make the fetch itself guess at sequential access, but only the tree knows that its next leaf is adjacent. So I also expose a check for whether a page is cached, and the walker prefetches only when the page is adjacent and missing.

Read-ahead is best effort. A failure stops it and leaves the error for the later fetch of that page to report. A start at or beyond the page count reads nothing. A backward walk starts its window below the page and clamps it at page 1. Tests should count the vectored reads, check which pages end up cached, and check the size limit, hook refusals and failed reads.